A few spots still trip strict compilers and warning settings. The macro JSON export builds its name view awkwardly. The colour-table index math runs in the narrow signed type before widening. A lambda in the composite dialog captures a structured-binding name. The code should build cleanly everywhere and produce identical output.

When the macro export fills in "name", it calls MacroName(macro) twice, once for data() and once for size(), and stitches the two into a QStringView by hand. If MacroName returns a string type that QStringView can view directly, which is probably the case, I can pass it straight in. That reads better and avoids the double call. In the colour-key loop, at is computed as 3 * index and only then cast to std::size_t. So the multiply happens in index's own type, probably int, and sign-conversion checks flag it. Casting index first and then multiplying keeps the whole calculation in std::size_t, which matches the table subscripts and the ptrdiff_t offset used by fill_n.

In the composite dialog, the connect lambda captures field, which is a structured binding from the for loop. C++17 does not allow capturing binding names, and some compilers reject it. An init-capture, field = field, copies the member pointer explicitly and behaves the same. A test should confirm that exported macro names and colour objects are unchanged, and that choosing from each combo still sets the matching KeyChoice field.